The grey/white alternating row colouring with inverted text is only available inside the billing form. Other forms, such as a new card-control/commission window, need the same look on their grids. It should be shared, not copied, so all grids stay consistent.

Today pintaAlternado sits in the anonymous namespace of the TfrmFaturamento source. It turns off Qt's own alternating row colours and paints each existing item: rows where (r + 1) % 2 == 1 get white text on grey, the others black on white. Because of the anonymous namespace, no other form can call it. Since more windows are coming, probably the card and commission form behind the new caixa2 scenarios, I want this in the shared grid helpers alongside novaGrade, preencheGrade and linhaAtual. Copying it would let the copies drift apart.

So I move the body unchanged into the helper source and declare it in the helper header, keeping the comment about odd and even records. Then I delete the local copy in the billing form, whose existing calls should now resolve to the shared one. That file probably already includes the helper header, but I should check. The function only touches cells that exist, so it must run after preencheGrade fills the grid. A test should check the first and second row colours and that empty cells are skipped.